Saving the results as a workbook at a path the user picks should work as the text save does: replace the file whole and keep its mode, owner and group, leave a link pointing at its file, and write FIFOs and devices from the first byte. It should also report "Done." or a notice the same way, so both saves act alike.

Today this header declares SaveOutcome, the written flag plus the notice shown in place of "Done.", next to the text save it belongs to. The workbook save now needs the same answer. So does the helper that copies a workbook built in a private folder to the chosen target. That helper is declared beside SaveTarget and returns SaveOutcome. If SaveOutcome stays here, the SaveTarget header and the workbook header would have to include the text-save header just for one small struct, and SaveTarget's own declarations could not name it without that dependency.

So I move SaveOutcome, comment and all, into the SaveTarget header, where every save path meets it. This header then includes SaveTarget.h, so the text save's callers still see the type under the same name with the same fields. The struct must exist in one place only; a second copy would clash. A test should pin down that the text save still sets written and notice as before: no room on the device, no reader on a FIFO, a file written in place. The workbook command should show the notice, and should show "Done." only when written is true.